Every mail check blocks the program. The five accounts are asked one after another on the GUI thread, so the tray and menu freeze until every server has answered. The Quit item is greyed out the whole time, which leaves no way to leave during a slow check. At start-up the first check runs before the tray icon has appeared. Checks should run without freezing the interface. Quit must stay usable at all times, and quitting mid-check should stop the check and end cleanly. Results should still be applied in account order, and the tables must only change on the GUI thread.

Today `CheckMail` hides the controller, disables all five menu items including `mnuEnd`, and registers the tray icon. It then calls `mail_.RcvMail` for accounts 1 to 5 in turn, then `StoreMailHeader` for each file, and `StoreMailHeader` calls `ReadMail` itself. All of this runs on the GUI thread. `Form_Load` and `Timer1_Timer` call it and then purge the receive folder and set the close time. So a slow server freezes everything, including the one command a user reaches for when things hang. For accounts 2 to 5 it also copies back whatever the library leaves in the server, user and password strings.

I want the network part handed to a runner, with the results applied back on the GUI thread. The controller gets a second constructor that takes a `CheckRunner`. The existing constructor keeps an inline runner, so tests and callers that drive the check directly still see it complete before `CheckMail` returns. Each account becomes one task. It gets server, user, password and folder by value, and it writes only its own slot in `results_`. Account 1 is still trimmed and the others are still passed as stored. The write-back into `accounts_` goes away, because a worker must not touch controller state. The worker can also do the `ReadMail` calls for the first `kMailsPerAccount` files, since reading only opens files. `StoreMailHeader` then takes those precomputed fields while `ApplyCheck` runs, and falls back to reading itself otherwise. A worker also gets a per-account status from a new `RcvMail` overload. Its default derives Ok or ServerError from whether a list came back, so libraries without statuses keep working.

Ordering matters. Purging the receive folder and resetting the close time must wait until the results are applied. Until then the folder holds files still to be read. That tail moves into a continuation that `CheckMail` takes and `ApplyCheck` runs once the results are applied, and `tickCount_` is reset there as well. `Form_Load` defers its first check through the runner, so the tray icon is up before any server answers.

Edge cases. A timer tick during a check must not start another check, so `Timer1_Timer` returns early while one is in flight. `mnuRev_Click` and `CheckMail` itself do the same. `setMenuEnabled` stops touching `mnuEnd`. If quit is chosen mid-check, I set a quit flag and call `mail_.Cancel()`, then wait for the workers to return. `ApplyCheck` then shows nothing and deletes the fetched files, and it calls the shared end routine that `mnuEnd_Click` also uses when idle. A second quit while one is already pending is ignored, and `CheckMail` refuses to start once quit is requested. I'll add a GUI-thread assertion to `CheckMail`, `ApplyCheck` and `StoreMailHeader` to catch misuse.

Elsewhere, the header gains the runner member, the result struct and the flags. `MailLibrary` needs `Cancel` and the status overload, and the real library moves into its own header with both. The test fake needs the status overload and `Cancel` too, and probably a runner that holds tasks back so cancellation can be exercised.

Tests should pin down a few things. During the fetch every item except `mnuEnd` is disabled, and `mnuEnd` stays enabled. The journal no longer records `mnuEnd=0/1`, and the receive order and trimming stay as before. `SeenCount` starts again at zero on every check, so one seen mail plus one new one still announces the new one. Beyond that, a deferred runner should show that ticks during a check are skipped, and that quitting mid-check deletes the fetched files and ends the program only after the workers finish.